The comments above check_before_writing and the run function say "search spec" for the thing the algorithm checks and the run builds. Other wording probably says "search space", so the phrasing is inconsistent. The comments should use one term, so readers aren't led to think these are two different things.

The comment on check_before_writing says the algorithm checks "the spec they make", meaning the spec built from the task and search-space steps. The comment on the run function says it "builds the search spec, keeps it as search_spec and runs it". The object is the search space these steps produce. Calling it a "spec" in prose next to the identifiers search_spec and check_search_spec blurs the concept and the names. I will say "search space" in prose and leave the identifiers check_search_spec and search_spec alone, because they name real code and must stay exact.

This is a comment-only edit, so behaviour does not change and no test applies. Other comments in the project, and probably docs, may still say "spec" for the concept. Those still need a look so the term stays consistent. I won't rename the identifiers themselves here. That would be a much larger change affecting callers.